The GL render tests check single pixels with one EXPECT_EQ per point, and several test files repeat the same GL, log and sprite includes. This makes long runs of near-identical checks noisy to read and maintain. The checks should be grouped into compact tables, and the redundant includes should be dropped.

In the text test, GlyphsReachTheScreen checks three black pixels around the glyphs, at (19,25), (22,25) and (10,30), each with its own EXPECT_EQ(pixel(...), kBlack). The sibling tests for shaders, sprites and world layers do the same thing at much greater length. The shared fixture now offers expectPixels, which takes a list of {x, y, colour} entries. I fold the three black checks into one call. The countColour checks stay as they are, because they count an area and do not test a single point. The test also includes GL/glew.h, base/log.h and render/sprite.h directly. Those headers probably come in through gl/gl_fixture.h, since the other GL tests drop the same includes, so I remove them and keep only the fixture and render/text.h.

The assertions must stay the same: the same coordinates and the same kBlack. The only real change is that they become one grouped call. A failure message should still say which point failed, and that depends on how expectPixels reports. The test should still build without the removed headers, and I need to confirm that the fixture pulls in glew, Log and Sprite.